When an update run leaves the work folder without any group folder, for example because the update files removed them, the folder stays listed as the one the program updates, along with its old group folders. The next run then wrongly treats the folder as having lost its database. Such a folder should be taken off the list, together with the recorded group folders when it was the last one. The module keys should stay. A folder that is not listed should leave the file untouched.

Today `RegistraCartellaDiLavoro` passes an empty folder name to `RegistraDatabaseAggiornato` when `CartelleDiGruppo` finds no group folders. That probably records nothing and leaves the old entry in place. That entry then drives `CartellaDiLavoroUtilizzabile` to refuse the folder, or `GruppiVuoti` to flag group folders as if a disk were not mounted. I am changing the caller to always pass the real folder with whatever group folders it has, even none. `RegistraDatabaseAggiornato` must then treat "this folder, no group folders" as taking it off. Keeping that rule there, and not special-casing the caller, keeps the decision where the file's contents are shaped.

Edge cases matter. When the removed folder was the last one, the `gruppo=` lines go with it, since they belong to the last folder. The other folders and every `modulo=` line stay. Removing a folder that is not listed must not rewrite the file, so its inode stays the same.

Registration also moves out of the usability check to the end of the update run, and the check must tolerate a waiting journal. The tests for this entry point should pin the exact file text after removal and the unchanged inode for an unlisted folder.